The programs make their private working folders in two separate ways: the checker's scratch folder and the medium's staging folder each carry their own creation and cleanup code. I want one shared behaviour. The folder is private, is named in the given parent, reports failure through errno, and is removed with its contents when its owner goes.

Today StagingFolder holds its own path_, and its destructor calls remove(). The bodies of create() and remove() live in the source file and probably use mkdtemp and remove_all, much like the checker's ScratchFolder. I am adding a shared folder object that owns the path and removes it on destruction, and StagingFolder will hold one as a member. Its own destructor can then go, because the member's destructor does the cleanup. remove() and path() simply forward to the member. Copying stays deleted.

create() still needs a look in the source file. It should call the member's create with the parent and the ".qvzm" prefix, and it should drop its own mkdtemp code. One edge case is a second create(): the shared create removes any earlier folder first, and removal ignores errors. A test should pin down that the folder is gone after destruction and after remove(), and that path() is empty afterward. It should also check that a bad parent makes create() return false with errno set.